Loading price files spends too much time on ordinary rows of plain numbers. Every row goes through the general CSV field splitting, even though nearly all rows need nothing more. Such rows should be read faster, and quoted or unusual rows must still come out exactly as they do today.

Right now ReadRemainingRows loops on reader.Next(fields), which splits every record into string_views. It handles quoting and blanks, and then RowReader::Add parses each field. That general path is paid per row, even for the common case of plain unquoted decimals. I want a dedicated reader that works straight from the record's start against reader.End(), parses numbers inline, and hands back where the next record begins. When it returns null, I fall back to Next plus RowReader. To support this, CsvReader has to expose the record start, which means factoring the newline skip out of Next into NextRecordStart. It also needs ContinueAt and End. In the shared number header, the exact mantissa/10^fraction step becomes DecimalValue so both paths round identically.

I count dataLines once per record on either path. On fallback, Next starts again from the same record, so the fast reader must not touch bars before it gives up, or a row could be added twice. That is worth checking. unclosedQuote still comes only from CsvReader, so the fast reader should probably refuse any record that has quotes. Tests should check that a mix of plain, quoted, malformed, CRLF and over-15-digit rows gives the same bars and dataLines as before, including a final row with no newline.